When a blob type is declared with a character set but no explicit subtype, for example "BLOB CHARACTER SET WIN1252" as it appears in an extracted routine header, the parser leaves it as a binary blob. The server treats such a blob as text. The parser should agree, so that parsed definitions match what the server stores and writes back.

Right now ParseDataType reads CHARACTER SET into field->CharacterSet and leaves SubType untouched. A plain BLOB keeps subtype 0, which is binary. The same gap exists in ParseAlterDomain, where the character set goes into the scratch field. The server turns a blob with a character set into SUB_TYPE TEXT, so our model drifts from the catalogue and will probably report spurious differences. I'll add one small helper in the anonymous namespace and call it at both CHARACTER SET sites, so the rule lives in one place. It promotes SubType to 1 only when DataType is dtBlob and SubType is 0.

Keeping the guard on 0 matters. An explicit user subtype such as -5 must survive, and non-blob types are never touched. A test should pin down three cases. "BLOB CHARACTER SET WIN1252" gives subtype 1 with WIN1252. "BLOB SEGMENT SIZE 100 CHARACTER SET NONE" gives subtype 1 and segment 100, with an empty charset expected. "BLOB SUB_TYPE -5 CHARACTER SET UTF8" keeps -5.